Some headers and tests do not follow the project's formatting conventions. In this header, one include sits out of alphabetical order, and the long TArrayErrorEvent alias is wrapped differently from its neighbours. The sources should conform so formatter runs and reviews stay free of unrelated noise.

This header includes "access/OracleConstants.h" after "access/SessionDependant.h". That breaks the alphabetical order the other "access/" includes follow. The TArrayErrorEvent alias also keeps its parameters aligned under the opening parenthesis across three lines. The neighbouring TThreadErrorEvent still fits that style, but this one probably reads better broken after the equals sign, so the whole std::function signature can indent as one block. Neither change alters behaviour. The alias keeps the same parameter types, and the includes are the same set in a new order.

Moving the include could in principle expose a hidden dependency between headers. The "access/" headers are probably self-contained, but that is worth confirming with a build. The same formatting pass reaches the test files, which wrap long loops and expectations and realign comments, and one of them also gains a new test, ABusyBackgroundThreadRefusesASecondExecution. A clean build and a passing test run, including that new test, are enough.